Selecting a species in the pet data window reaches the main window only when the four-argument ShowSpecies call is used. Paths that call the plain ShowSpecies, such as typing in the search box or choosing a category while the box holds text, update the form's record but never refresh the main window's grades, name or custom flag. Every selection should reach the main and tools windows, and the busy guard should still hold. Separately, the command line needs a one-line text summary of a species for its own lists.

Today the plain ShowSpecies(form, busy) records the publication in form.published and sets the custom buttons. Only the four-argument overload applies it to the main window through ApplyPublication, sets main.CustomSpecies, and passes main.TitleLabel == kBusyStatus as busy. Search and category selection probably call the plain overload internally, so they publish nothing outward. The form has no knowledge of the windows, and that is the root cause.

I'll give PetDataForm nullable main, tools and options pointers. When all three are set, the plain ShowSpecies applies the publication and sets CustomSpecies itself. If main is set and its status line equals kBusyStatus, it treats the call as busy and returns false without publishing. The four-argument overload then just stores the pointers and delegates. I could instead thread the windows through SearchPets and SelectCategory, but that changes many signatures. The pointers keep callers unchanged, and a form without them keeps its current behaviour. One edge case: CustomSpecies now comes from the record at the selected position instead of a lookup through published.position, which should be the same record. The header comments for both overloads need rewriting.

SpeciesSummaryLine(catalogue, r) returns an empty string outside 1..Count(). It writes "檔次未知" for a non-custom record with all grades zero, shows the rate (20 for a custom record whose rate is 0), the race or "種族未知", any nonzero elements, the skill slots and the categories.

Tests should set the form pointers, search for "gl ", and check that the main window shows 鬼靈 with its grades. They should also check that re-searching under category 2 keeps it and that category 1 empties the list. The existing busy test has to keep passing.